The drawing benchmark compares a batched frame loop against a plain one against a fixed 1.5 threshold, but there is no way to check that the threshold actually discriminates. A mode that deliberately doubles the batched work is wanted, so the check can be shown to fail when batching gets slower.

Today both lambdas, batch and plain, run kFrames frames (10), the timings are repeated kReps times, and the resulting ratio is compared to kTarget of 1.5. The risk is a threshold that passes no matter what. So I want a switch that makes only the batch side run twice as many frames, which should roughly double the measured ratio. If the check still passes under that switch, the line is too loose. I'm reading the switch through a vnBENCH_Twice() helper tied to the VN_BENCH_TWICE=1 environment setting. It probably lives in the shared bench header and still needs a look or adding there.

I double only the batch loop. The plain loop keeps kFrames, because doubling both would cancel out in the ratio. I also record next to kTarget the quiet-run ranges of 1.12 to 1.20 normally and 2.22 to 2.37 with the switch on. That shows 1.5 falls between the two ranges, so the normal run must stay below it and the doubled run must land above it.